The scan session and its supporting code carry accessors and counters that nothing uses: page size in inches, a count of pages done, byte readers, and several test-model state getters. They add surface to read and maintain. They should go, with no change in behaviour.

PageLayout has WidthInches and HeightInches, which divide width or height by dpi and guard against dpi being zero. ScanSession keeps a pagesDone_ counter that Read increments when a page ends, just before it moves to kBetweenPages, and exposes it through PagesDone. The byte helpers GetBe16 and GetLe16 sit beside GetBe32, and ScannerModel has Jammed, SheetsLeft, CurrentWindow, LastWindowRefusal and PendingResponseSize. As far as I can tell none of these has a caller, so I am removing them rather than writing tests just to keep them live.

Removing pagesDone_ also means dropping the increment in Read. The state change to kBetweenPages and the early return stay exactly as they are. The backing fields in ScannerModel, such as jammed_, sheetsLeft_, window_, lastRefusal_ and pending_, are probably still used inside the model, so they stay. Before this goes in, a full build of every target, tests included, has to confirm that nothing referred to the removed names. No new test is needed. The existing read and page-sequence tests should pass unchanged.